When a user prints to a PDF file that they own but that sits in a folder where they cannot create files, the earlier PDF can be lost. It may be changed while the small-page warning is still on screen, or left cut short when a size limit stops the print partway. The earlier PDF should stay byte for byte as it was until the new one is complete. It should then be replaced in place, with no stray files left in the folder. A failed print should show its usual message and leave the old file untouched.

Printing to a file already handles a file the user may write in a folder they may not; the existing test for that only checks that the print lands and that the folder holds just that one file. In such a folder the usual route is not available: writing a sibling temporary file and renaming it over the target needs write access to the folder. So the print probably opens the target and writes into it directly. That means the old content is gone as soon as the file is opened for writing, possibly before the small-page warning is even shown. If a size limit then cuts the write short, a broken PDF is left behind.

I want the in-place route to keep the old bytes until it knows the new ones can be whole. The PDF should be produced somewhere that does not touch the target, most likely in memory, since the folder offers nowhere else. Only after that, and after the warning has been answered, does the target get overwritten. Before the first old byte is replaced, the file must be made able to hold the full new length. If growing it fails, as it will under a size limit, the old content and length must be left as they were. Going through a temporary file elsewhere, such as the system temp directory, is a poor fit, because a rename across file systems is not atomic either.

The dashboard export has the same in-place path and gets a matching test, so whatever helper does the careful overwrite should probably be shared between printing and export. That still needs a look. The failure message for the print stays the existing "n'a pas pu être achevée" text with the file path.

The test runs two cases on the same path. A landscape print hits the small-page warning: the file read inside whileMessage must equal the earlier PDF, and afterwards it must be a complete PDF starting with "%PDF-" and ending with "%%EOF". A portrait print under a 2000-byte limit must report the failure and leave the earlier file identical. Both cases run as an ordinary user, with the folder opened for others to read and enter, and must leave only the one file in it. When the tests cannot drop to an ordinary user, they skip.